When the disk holding the upload queue fills up, the queue's writes fail but uploads themselves still go through. Nothing records that those sessions were sent. A session offered again by a scan, a provider or the pending pass is then uploaded a second time, and so is every such session after the next start. The same holds for a row that was already pending before the disk filled. Uploads should carry on while the disk is full, each sent exactly once. Once space returns, the queue should record every one of them on its own, without a restart.

The queue connection currently reads everything from the file. When a batch cannot commit, `commit_batch` rolls back, clears the waiting log lines, forgets the due count and returns false, so that write is lost. `is_session_completed`, `is_session_unavailable`, `pending_upload_count` and `get_attempts` only ask the database. After a completion mark the full disk refused, the session therefore looks unsent. The engine would upload it again on the next offer, and a row that was pending before the disk filled stays due for the pending pass.

I don't want to stop uploading while the disk is full, because the upload does not need local space. Blocking the engine on a retry loop is not acceptable either. Instead, a write the file refuses for a passing reason (full, I/O error, busy, locked, can't open, read-only, out of memory) is held in memory as a `QueueWrite` by value. Every later write for the same session queues behind it, so order is kept. The lookups consult those kept writes first:
- A kept completed or unavailable mark settles the session.
- `pending_upload_count` subtracts the file's due rows for sessions with a settling kept mark.
- `get_attempts` adds kept retries and sets the count to the maximum for a kept unavailable.

`write_kept` stores the kept writes in order, one transaction each, and stops at the first refusal. Something probably needs to call it when a write succeeds again (`take_wrote`) or on a timer. That wiring still needs a look in the engine.

Batches are the tricky part. If a batch is abandoned, any writes kept during it would be kept a second time when its operations rerun singly. So `abandon_batch` must trim `kept_` back to its size at `begin_batch` and rebuild the index. A batch already marked broken must not commit.

The user should hear about the full disk once, not on every refused write. The queue reports full and not-full through a listener. The app setup forwards that to a shared notice, which also serves the session-file writer. Its own test covers the once-until-all-writers-have-written rule.

The test needs the full-disk VFS registered before the queue opens its connections. It inserts the "waiting" offline row while there is still room, then fills the disk. It offers "a" and "b" and waits for three completion events. The expected log contains "Failed to enqueue bundle: database or disk is full" exactly twice, once for each hand-over row. Re-offering all three must log "Skipping already uploaded session: " three times. While the disk is full it must also hold that:
- `fetch_due_pending_rows` is empty and `pending_upload_count` is zero;
- the raw file still holds only "waiting" as pending;
- the upload count stays three.

After the disk frees up, the rows must eventually read completed for all three without a restart, with "Upload queue caught up: " logged and no extra upload. A second start on the same home must skip all three, send none, and show the same rows.